Tests that drive the program through the quiz harness can have results kept in the user's real data folder, and one test's kept results can leak into the next. Each harness's program should use its own empty data folder, so tests never touch user data and always start with no kept results.

The harness builds a Program directly, and the program probably reads XDG_DATA_HOME when it works out where kept results live. Today nothing in the harness sets that variable. Whatever the environment holds is used, which can be the user's own folder or a folder left over from an earlier test. The history tests currently point HOME and the XDG folders at a temporary home once. Sharing it that way gives no per-test isolation.

I'll add a small member that owns a QTemporaryDir and sets XDG_DATA_HOME to its path in its constructor. It has to be declared before `program`, because members are built in declaration order and the program must see the variable when it is constructed. A fixture that sets the variable by hand would be easy to forget. The temporary directory is removed when the harness is destroyed, so each test starts empty. The history test should then check that the kept-results path starts with `h.data_home.folder.path()`. With history off, it should also check that nothing is written under either the home folder or this data folder.